The main window does the splitter's work itself. It watches the bar's mouse events through a general event filter and keeps its own drag flags and positions. It also shows and hides a separate grey bar while dragging. The same filter watches the client area for resizes, and a teardown flag keeps late events out. This mixes layout, settings and low-level mouse handling in one class, and it is fragile during destruction. The splitter should handle its own dragging, and the window should only react to a finished drag and to client-area resizes. Users should see the same behaviour as today.

Today frmMain overrides eventFilter and installs it on two widgets. One is imgSplitter_, a plain QWidget with a size cursor. The other is client_. For the splitter, the window tracks splitterMoving_ and barLeft_, and it drags a hidden grey picSplitter_ that it shows during the move. On release it commits to splitterLeft_, whose designed value is 2040 twips. For the client area, the same filter catches resizes and re-lays the panes. Because children keep sending events after the destructor body, a destroying_ flag guards the filter. The filter is installed last in BuildControls so it never sees a half-built window. The .cpp also carries its own PxX/PxY/TwipsX/TwipsY helpers.

I want the drag to live in its own widget, a handle that owns the cursor, the grey feedback bar and the mouse logic. It should report only the dropped position in twips, so I can connect that straight to ArrangeControls(double), which already clamps. That removes picSplitter_, barLeft_, splitterMoving_ and splitterLeft_ from the window. SplitterLeft() then can no longer be an inline return of a member. It probably has to read the position back from the handle or its geometry. The handle must still start at the designed position the window used to hold. I am not switching to QSplitter, because the panes are placed by the twips rules in layout.h rather than by a Qt layout. For the resize, I use a small private ClientArea subclass whose resizeEvent calls a std::function that goes to a new ClientResized(). That is narrower than a filter and needs no event-type switch. I set the callback last in BuildControls, keeping the old ordering guarantee.

Teardown replaces the destroying_ flag. The destructor clears client_->Resized and disconnects imgSplitter_ from this, alongside the existing cboDir_ disconnect, so nothing reaches a half-destroyed window. For the conversions I use basMain's PixelsX/PixelsY/TwipsX/TwipsY and drop the local copies. I need to check that the clamping at zero in the old PxX/PxY is still covered where it matters. The header comment should say the boxes and splitter now handle their own input.

Tests should pin down several things. Dragging and releasing the handle moves the panes, and SplitterLeft() reports the clamped position. A drop beyond either edge clamps. Resizing the window re-lays the panes. The initial splitter position matches the designed one. Constructing and destroying the window, including while it resizes, does not call into it after destruction starts.